When --extract replaces a program, the new copy inherits the old file's permission bits too generously. If the target is a symlink or a second hard link to someone else's program (say /usr/bin/passwd, when run as root), the new program becomes set-user-ID. Group and other write bits carry over from a file we do not own. In a set-group-ID directory, set-group-ID is kept even though the new file gets the directory's group. The new program should never grant anyone more than the old file granted them.

Today `replacementMode` lstats the target. It refuses directories, devices, FIFOs and sockets. It follows a symlink with a second `fstatat` and passes the resulting stat to `modeFrom`. `modeFrom` keeps `st_mode & 07777`. It drops set-user-ID unless the file's owner is `geteuid()`, and drops set-group-ID unless the file is ours and its group is `getegid()`. It then adds execute wherever read is allowed. A non-regular file, or a dangling link, gives `kNewFileMode`, which is 0755.

The problem is that "ours" is decided only by owner, and applied to whatever the path leads to. Run as root, a symlink to a root-owned 04755 binary passes the owner check, and the new program comes out 04755. A second hard link to such a binary does the same, because `st_nlink` is never looked at. A file owned by another user at mode 06777 loses its set-ID bits but keeps group and other write, so the new program is 0777. Set-group-ID is checked against `getegid()`. But in a set-group-ID directory the new file takes the directory's group, so the bit can end up on a group the old file never had.

The rule I want is that only a regular file standing at the path itself, owned by us, with exactly one name, may pass on set-user-ID, set-group-ID, group write and other write. Any other case keeps only the remaining bits plus the added execute. Group bits, meaning set-group-ID and group write, also require that the old file's group equals the group the new file actually received. I could have patched `modeFrom` to also take a "was a link" flag. But then the mode would still be settled before the temp file exists, and its group is only known once it is created. So I split the work. `oldProgram` returns an `std::optional<OldProgram>` holding the stat and an `atThePath` flag. It still refuses the same kinds of path before anything is written. `modeFrom` then runs after `TempFile::create`, using the group from an `fstat` of the temp descriptor. If that `fstat` fails, I capture `errno` right away and report it through `sysFail` under the "chmod" wrap, since it belongs to setting the mode.

A few edge cases need care. A dangling link, or a link to a non-regular file, yields `nullopt` and therefore 0755, as it does now. The `!S_ISREG` check moves out of `modeFrom` and into `oldProgram`. A regular file of ours at the path with one name keeps everything, so 0775 stays 0775 and 04755 stays 04755. A file of ours reached through a link keeps only the lower bits, so 0775 becomes 0755. The execute widening still applies last, after the stripping.

The header comment on `extractTo` needs rewording, and the test description should state "never more for anyone than that file gave them" instead of "never more than its owner had".

The tests should pin down these cases:
- A symlink to a 04755 file of ours gives 0755.
- A second hard link to a 04755 file of ours gives 0755.
- A symlink to a 0775 file of ours gives 0755.
- An old copy at the path keeps 0775 and 04755.
- An old copy at 06777 owned by another user gives 0755. This needs privilege to chown.
- An old copy at 02775 of ours, inside a set-group-ID directory of another group, gives 0755. This also needs privilege.

The existing refusals for FIFOs, devices and sockets should keep passing unchanged.